The window and quorvel-refclock cannot use the same device together today: they only take the port in turn, so while the service runs, the window cannot show the clock. We want the service to offer its device to local readers, and the window to read through it whenever the service holds that device. The window should show the same frames and the same offset, each byte dated when the service read it. Only the device's group may connect. A client that stops reading or writes anything must be dropped without harming the others. The service going away should look like the device going away.

This test file runs the real quorvel-refclock on a pseudo-terminal, and on quorvel-sim behind a device path that comes and goes, with a fake chrony. The only case involving the window is windowAndRefclockTakeThePortInTurn, where one has to give up the port before the other can open it. The file uses QTEST_GUILESS_MAIN. The new cases show the real window, with labels read through WindowOnLine, so that has to become QTEST_MAIN.

The service now publishes its device on a socket in a share folder. It does nothing when that folder does not exist, which is what happens when it runs outside its unit. So every new case makes a "share" folder in a temporary directory and points ShareFolderVariable at it for the test's lifetime only. For that I want a small guard, EnvironmentSetting, that sets the variable and puts back what was there before. The same guard sets QUORVEL_SHARE_CLIENT_BUFFER to 512, so a client that stops reading is dropped within a few seconds of noise instead of minutes.

I test through the real process and real sockets rather than driving the share class in-process. The claims that matter involve real timing and real permissions: the mode is 0660, the group is the device's, and the timestamps come from the service's reading thread on a clock this process shares. For dating, I send a frame on the pseudo-terminal and read it through ServiceClientPort. The arrival of the "$" has to fall between -5 ms and 20 ms after the send, which would fail if the bytes were dated at the service's poll or at our read. For permissions, the check only makes sense as root. A forked child drops to user 65534, first with the socket's group and then with group 65534, and must connect in the first case and be refused in the second. Without root the case is skipped. If the service could not move the socket to the device's group, it logs "no pasó al grupo", and that is accepted in place of a matching gid.

Misbehaving clients need a raw Unix socket, because ServiceClientPort always reads and never writes. One data row writes 64 bytes and expects a single "desconectado" line mentioning "envió datos". The other pushes a kilobyte of noise per round, up to 30 rounds, while the well-behaved reader keeps draining, and expects "no lee". In both rows the raw client must then see the connection closed. The reader must still be open, still get a fresh frame intact, and chrony must keep receiving samples, with exactly one drop logged.

For the window, the simulator runs 2.5 s ahead. The offset label must read "El PC va 2,500 s atrasado" within 20 ms, and match the last sample chrony got within 20 ms, with no message box at any point. I parse that label with a regular expression so the comparison is numeric.

Stopping the service covers two cases: SIGTERM, where the socket file must be gone, and SIGKILL, where the socket stays behind with nobody listening. In both, the window's port must read as closed with no message, and the last labels must stay unchanged after a short wait. Picking the entry again must open the device directly, not through the service, and new frames must then arrive. A frame in the local time of right now keeps the offsets small in the reader cases.